If the GUI is started with a database file that does not exist, it asks a question about that missing file. If the program is told to terminate while that question is still open, it crashes instead of quitting. It should close the unanswered question, exit normally with code 0, and leave no file behind. A clean shutdown matters because session managers and scripts send terminate at any moment.

When a termination request arrives, the shutdown path looks among the main window's children for the WorkingWindow so it can deal with it before quitting. WorkingWindow derives from QDialog but has no Q_OBJECT, so it has no meta-object of its own. A qobject_cast or findChild for WorkingWindow therefore matches on QDialog's meta-object and accepts any dialog. At start-up the open dialog is the question about the missing file, so shutdown treats it as the Working window and crashes. The fix is to give WorkingWindow Q_OBJECT, so the lookup only matches the real thing. I prefer that to special-casing the question dialog at the lookup site, because any other dialog would hit the same trap. The header change means moc has to run on it, so the build setup probably needs a look to make sure that file is in the moc'd sources.

The test starts the real binary offscreen with a private XDG_CONFIG_HOME and a bogus DISPLAY, and passes a missing .kdb path. It waits long enough for the question to appear, checks the program is still running, and sends terminate. It then expects a normal exit with code 0 within 5 seconds, and that the missing file was not created, which pins down that the question went away unanswered.